The streaming output writer writes records in order and reports progress, but unlike the batch writer it never starts flushing its output to the device while it runs. Dirty pages pile up on large outputs. It should start writing out behind itself every few megabytes, the way batch output does, without changing the output.

Today OutputSink writes each job through io_ and stops on a failed write. After a successful write it adds to records and bytesRead and updates the progress line, but it never calls writeBehind. The batch sink already does this inline. It keeps written_ and writtenOut_ counters and calls writeBehind once the unstarted span reaches kWriteBehindEvery, 8 MiB. Copying those counters and that threshold into a second sink would let the two drift apart. So I am moving the logic into a small shared WriteBehind class next to writeFully, with its threshold as WriteBehind::kEvery, and both sinks will own one.

The check is "at least kEvery unstarted bytes", so a run of exactly 8 MiB triggers it. A trailing span below the threshold is never started, and that is fine. The call goes only after a successful write, so a failed write never advances the counters.

The FileIo wrapper in this file overrides read, write and close by forwarding them to systemFileIo(). It must forward writeBehind the same way, or the hint probably never reaches the real file.

The batch test should compare startedUpTo against WriteBehind::kEvery instead of a literal. A similar test for this path should check that the output is unchanged and that writeBehind is called with the expected offsets.